When lodexcom starts with a data path where no commission file exists yet, it goes straight on to claim the folder and load the file. The user is never asked whether that path is really the one they meant, so a mistyped path quietly becomes a new, empty database. Before anything is claimed or loaded, the program should confirm a path that holds no existing data, or else end. It should behave the same way the client program does at startup.

Right now runLodexcom works out st.dataPath from the command line with dataPath(commandLineText(args)). It then calls claimDataFolderOrEnd and builds the path to the commission file, which it passes to loadCommissionFile. Nothing in between checks whether that folder already holds data. A wrong or mistyped path is therefore claimed and treated as a valid place to work. The client startup has the same gap around claimDataFolderEarly, so I want one shared helper, agreeOnDataPathOrEnd in toolkit/new_database.h, that takes the path and the file name it expects. Both programs call it right after the path is resolved. A copy inside each program would likely drift apart.

The check has to come before the claim. Otherwise a rejected path could still leave a claim on a folder the user never agreed to. Passing COMMISSION_FILE_NAME in one program and CLIENT_FILE_NAME in the other lets the helper decide "new database" from the right file. I still need to look at how the helper handles a path with a trailing separator. I also need to check that it really ends the program on refusal rather than returning. Tests should pin down three cases. An existing file goes through with no prompt. A missing file that is confirmed goes on to the claim. A missing file that is refused ends before any claim is made.